The XML parser tests and the parser header are not laid out the way the project's formatter wants. Some lines run past the line-length limit, and one declaration is wrapped where it no longer needs to be. Bring these files into line with the formatter so a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

This is a formatting pass only. In the parse test, the first call to geo::ParseXml takes one very long ordinary string literal, and that line runs past the limit. I can split it into two adjacent literals, breaking between "t &lt; " and "u</one>". The compiler joins them, so the parsed document and every expectation that follows stay the same. I have to keep the trailing space on the first piece, or the decoded text of the first "one" element changes.

The typed-attribute test passes a raw string literal. I shouldn't split that, because breaking it would change its meaning or need different quoting. Instead I move the ParseXml call onto its own line inside the TreeGuard constructor, which is what the formatter does. The line may still be long, but that is the formatter's choice and I leave it. In the header, the ParseXml declaration fits on one line under the configured limit, so I collapse its wrapped parameters. Default arguments and [[nodiscard]] stay as they are. No test change is needed. The existing tests still have to pass unchanged, and that is the proof nothing moved.